The full play-through test, in which a human and computer players use cards, items and events through the real program, is fragile. It opens the card and item commands by clicking hard-coded toolbar pixels, which assume each button is 40 pixels wide in a fixed order. It also keeps a one-line click wrapper that adds nothing. The game's date now follows the settings rather than being reset to a fixed day, so the same seed may no longer lead the game into every scripted stage. The test should reach each toolbar command by name and still exercise the whole script.

Right now the play-through drives the human's turns with a local `click(delay, x, y)` that only forwards to `session_click(s, ...)`. The toolbar clicks compute their targets as `7 * 40 + 20, 20` for the item command and `8 * 40 + 20, 20` for the card command. That bakes in the toolbar's layout: forty-pixel slots, a fixed order, and the row at y = 20. If a button moves, or the way window coordinates map onto the picture changes, these clicks land on the wrong button or on nothing. The test would then stall waiting for a card or item menu and fail far from the real cause.

I want the test to say what it means: open the item command, open the card command. I'll call `session_toolbar(s, delay, TOOLBAR_ITEMS)` and `session_toolbar(s, delay, TOOLBAR_CARDS)` and let the session helper find where that button is. I still need to confirm the helper and those constants exist in the session support code, or add them there. It's better for that knowledge to live beside the toolbar than in every test that clicks it. I could keep the arithmetic and name the slot numbers, but that only hides the same assumption. All four toolbar clicks change: the first item command, the second one after the roadblock, the card command in stage 14, and the first stage of `rob()`.

The other clicks target cells the test has already located: card cells from `card_cell`, item cells from `item_cell`, the thief window's first card at `19 + CARD_CELL_W / 2, 70 + 5 + CARD_CELL_H / 2`, and the rob victim. Once the toolbar calls go, the wrapper is used only for these, so I'll remove it and call `session_click` directly. That leaves one way to click instead of two. The delays stay as they are: 100 after a toolbar open and 200 for a cell found by `card_cell` or `item_cell`. The decision stages only move on when `screen_depth` and the last decision kind say the window is really up.

The seed is the other half. `game_date` becomes a reference to the settings' date, and `game_state_reset` no longer sets it to 1 January 1998. So the calendar a run starts from can differ from before, and anything driven by the date, such as events or monthly turns, may shift. The director relies on the game reaching particular states: the human waiting with a roadblock and remote dice in the menu, the stay card in hand, and a robbable opponent for `rob()`. With `options.seed = 3` that sequence is probably no longer guaranteed, so I'll move to 67. I have to check that every stage is reached with it, including the rob path, which gives up quietly when `robbable` finds no target.

There are edge cases in the rob flow. Stage 0 adds a rob card only if the hand lacks one, and bails if `card_add` fails. Stage 1 waits for depth 2 and `DECIDE_CARD_PICK` before it clicks. The toolbar change must not alter those waits, only how the button is hit. The item path records `item_board_back` from `display_is_back_buffer()` and the cursor mode before the second items click, so that order must stay the same.

The test should still pin down the same outcomes. The card and item windows open from the toolbar, the roadblock lands on its square, the remote dice is picked, and the thief window shows at least three colours in both halves. Screenshots are taken at each stage as before. If the new seed or the toolbar helper misses a stage, the director's `fail` messages, such as "no roadblock in the menu", should name it directly.